The limiting meter reports false limiting on Orvanta3 files. Its model of the effect's input DC blocker ignores that the effect restarts that blocker after a run of silence, mutes silent input, and fades in at the start. As a result, quiet passages and the first frames look like gain reduction. The meter should report only real limiting and give 0 dB reduction when nothing is limited.

Today, when dcBlock is set, addInput runs every sample through a plain running-mean DC blocker. The output is the sample minus the mean, and the mean then moves by 1/rate of the difference. It never restarts, and it assumes the effect's mean sees the whole sample from the first frame. The effect's input stage differs in three ways. Samples below 1e-5 count as silence, and after more than 40 silent frames its DC blocker restarts. It may mute silent input. It fades in over its first samples, so its mean is fed less than the full sample. Each of these makes my reference disagree with the real output by a little. At the 0.001 dB threshold, that small difference is read as limiting. I could widen the threshold, but that would hide real small reductions.

Instead I will work frame by frame. I will track a silent-frame count, reset the means once the run passes 40 frames, and hold the mean still while the input stays silent after that. For the fade-in, I will keep a per-channel error bound. It grows by |x|/rate during the first settle frames and decays as the mean does. Each pending reference then carries its uncertainty beside it, with silent frames marked infinite so they are never judged. addOutput has to change too: it must read the pending values two at a time, and count a frame as limited only when the shortfall exceeds both the threshold and the uncertainty. It must also skip the settle frames. largestReductionDb should return 0 when no frame is limited. Tests should pin down three cases: silence longer than 40 frames followed by signal gives no limiting, the first frames are never counted, and real limiting is still measured.